kr7300d-tool can map a COM port to a device server with tcp://HOST:PORT or mbap://HOST:PORT. It gives no way to say how long connecting to that server may take, while kr7300d already has a --connect-timeout option for this. On a slow or distant network the fixed wait can be too short, and on a dead host it can be too long. The tool should accept --connect-timeout with the same millisecond range, the same default and the same help wording as kr7300d. It should reject bad values with a usage error that names the allowed range.

The tool's command-line parser builds a QCommandLineParser with options for sensor operations, recording, scanning, traffic and repeated --port COMn=DEVICE mappings. A mapping can point at a device server, yet nothing controls the connect wait. kr7300d's option spec hard-codes 100..60000 ms with a default of 3000. Rather than copy those numbers again, I want both programs to read shared constants, kShortestConnectTimeout, kLongestConnectTimeout and kDefaultConnectTimeout, from link/connect_timeout.h. That way the tool's help text and kr7300d's option cannot drift apart. The CommandLine struct also needs a connectTimeout field that starts at the default.

For parsing I do not want QString::toInt or toLongLong alone. They accept a leading sign and surrounding blanks, and they would silently give 0 on overflow or garbage. So a small helper accepts only plain decimal digits, no more than nine of them. Nine digits already lie far above the longest limit, so anything longer is out of range and is rejected before the conversion could overflow. After that the range check is inclusive at both ends. Leading zeros such as "0750" are still plain digits and give 750, and I think that is fine. An empty value is rejected.

The option is repeatable like --port, and the last value wins, so I loop over parser.values. On the first bad value I return kUsageError with a message that carries the program name, the range and the value in quotes. That matches the way port mistakes stop parsing. The help line builds its range and default from the same constants with arg().

The tests should check that the help contains "--connect-timeout <MS>" and the exact text "100..60000 ms (default 3000 ms)". That pins the wording to kr7300d's numbers. The runs table gets a timeout column: 3000 by default, 100 and 60000 at the edges (using both the spaced and the = forms), and "500" then "0750" giving 750. The mistakes cases should cover 99, 60001, a sign, blanks, letters, empty and an overlong string of digits, and each should end as a usage error.